When uploads keep starting while a long upload queue is still being numbered over several passes, each start currently forces the whole remaining numbering to finish at once. A peer asking for its place in line does the same. Either can stall the event loop. Starts should carry on without that stall, and place-in-line requests should still get correct numbers, answered in the order they were asked.

Right now StartNewUploads calls FinishUploadWalk before it counts free slots. OnUploadPlaceInLineRequested does the same before it reads effective_upload_order. So any start or place-in-line request that lands while a walk is still slicing through a long queue finishes the whole walk in one go. That defeats the slicing exactly when a queue is busy. I keep the walk going instead. If there are free slots, I begin it again from the front. The queue's walk state is kept, and BeginWalk runs only when no walk exists. I carry a `renumbered` mark, the maximum of the old walk's `next` and its own mark. Places before it take the number the earlier walk already gave, read back from effective_upload_order. Uploads no longer in "queued" status are skipped. One case cannot be handled this way: an upload that was requeued during the walk has no place in the reading the walk began with. For that I add QueuedUploads::Requeued and finish the walk first when it is true.

Place-in-line requests that arrive during a walk, or while earlier requests are still waiting, go into a list. After the numbering ends, that list is answered in order through a split-out AnswerPlaceInLine. I also lower kNumbersAtOnce from 1024 to 128, since each number given may cost some microseconds. The test should check three things after repeated starts. The next upload must start at once each time. L999's third upload should settle at 2997 and L1's first at 1. A late queue request should still get 2998 immediately.